When a second launch asks the running instance to come forward while its window is minimised, nothing appears on screen. The window is only raised and activated, so it stays iconified. The user then thinks the app is gone. A second launch should always bring the window back, visible and focused.

Today the raiseRequested handler picks the main window if it is visible, or else the active modal widget. It then calls raise() and activateWindow() on it. On a minimised window, those calls change nothing the user can see. There is a second trap. A window minimised once keeps asking the window manager to start iconified through its X WM_HINTS, so hiding and showing it again brings it back minimised. I already need a helper for that in the skinned form code, shared with TMainForm::RunFeature, which re-shows the main window after a feature dialog. So instead of adding a showNormal() call here, I will reuse that helper, ShowNormalAgain. It clears the minimised state, destroys the native window if the widget is hidden, then shows, raises and activates it.

This file needs the widgets/SkinnedForm.h include. The early return when no target is found stays. A test should minimise the main window, start a second instance, and check that the window comes back visible and not minimised. It should do the same with a modal dialog as the target.